When several runs refresh tokens for different profiles at once, they all rewrite the one auth file and can overwrite each other's new tokens. Each profile should keep its run's tokens. Auth reading and writing should also take the home directory from the caller, not from `$HOME` read deep inside.

Today `WriteAuth(auth, fs)` works out the default auth path on its own from `$HOME`. That is why tests like `HomeMustBeDefined` have to set and unset the environment. With the home directory passed in, `WriteAuth`, `WithAuthFileSupport` and `DefaultAuthFilePath` become explicit about where `.velquarin/auth` lives, and an empty home still fails with "$HOME is not defined". The write path will also leave an `auth.lock` next to the file. In this file, the round-trip test in `FileFormsTest` calls `WriteAuth` and must now pass `scratch.home`. It still has to check that the written file is 0600 and that its contents match the expected text.

The hostile-YAML table in `ConfigYamlTest` also needs a look. I'd rather the stray-comma case not depend on how a document after a `---` separator is handled, since the reading path may now treat that separately. A comment line followed by a comma reaches the same parser error on its own, "yaml: line 2: did not find expected node content". The test should still end at once with exactly that message.